When a caller passes `setInitValue` a period range the calendar rejects, or when loading the base data from the database fails, the algorithm object is left half-changed. The new period type and years are already stored, the calendar may be partly reset, and the data map may be stale or missing. Later calls such as `getIndicators` or `CalLiquidityRatio` then give answers for a range that was never loaded. A refused range or a failed read should leave the object exactly as it was: the same periods, the same data and the same answers. A failed read should still surface its error to the caller.

Today `setInitValue` first overwrites `PeriodType`, the years, the periods and `periodsPerYear`. Only then does it call `calendar.SetCalendar`, and it ignores the return value. After that it reads the data through `CBaseDataDAO::getBaseData` straight into `baseDataMap`. If the calendar refuses the range, the members already describe it anyway. If the read throws, the fields and calendar have moved on but the data has not. Either way the object no longer matches what it holds.

My plan is to do all the fallible work before touching any member, then commit everything at the end. I copy `calendar` into a local and call `SetCalendar` on the copy, returning early if it reports failure. The refusal message is probably shown by the calendar itself, since the test expects a prompt and `setInitValue` does not show one. Next I read into a local map. Only after both succeed do I assign the calendar copy, move the map in and set the scalar fields. Restoring old values after a failure would be messier and would not survive an exception thrown from the read.

One snag is the previous-period lookup. `getPrevPeriodKey` uses the member `periodsPerYear`, which I no longer want to change up front. So I add a static `prevPeriodKey(Year, Period, perYear)`, declared in the header, and have `getPrevPeriodKey` forward to it. The new per-year count comes from `CCalendar::PeriodsPerYear`. When that returns 0 I keep the current `periodsPerYear`, as the old code did by only assigning when it was non-zero. The `inInt16` guard on the year before the range stays: if stepping back leaves 16-bit range, the read starts at the range's own first period.

A test should load a full year, record `getIndicators`, and then check two failures. First, a refused range (the test expects the prompt "无效参数: 3 2004 2004 3 1") must leave the indicators and a single ratio unchanged. Second, a read against a renamed `baseData` table must throw `platform::DbError` and still leave the previous answers intact.